The trigger module tests build each rig from a raw path macro (KESH_RND_PATH, KESH_CLOCK_PATH), so every test loads the plugin library by path. Tests should instead obtain the random and clock plugins through one shared accessor each. That way loading stays in one place rather than scattered across every test file.

Right now each test constructs TriggerRig with KESH_RND_PATH or KESH_CLOCK_PATH. One status test even builds a host::SingleExportPlugin from the path and calls create() on it directly. Each file also includes case_name.h, probably only to reach those path macros or helpers that sit beside them. I want TriggerRig to take a plugin object, and I want keshRnd() and keshClock() to return that object. Then tests write TriggerRig rig(keshRnd(), kBufferSize), and the bare instance case becomes keshRnd().create().

The accessors probably live in or near trigger_rig.h or clock_trace.h, so the case_name.h include can go from each test file. Any remaining use of that header still needs a look. TriggerRig's constructor has to change to accept the plugin instead of a path, and every call site across the random and clock tests has to switch over together. That covers the make_unique rigs and makeClock.

Tests should behave exactly as before. The key check is that rigs opened together still get independent fresh seeds once they share one plugin object.